Two tests in the reaper's cemetery tests each spell out by hand the same setup: fork a child, have it exit at once with a given code, and wait until the reaper has collected it before anyone registers it. The repetition hides what each test is about and invites drift between copies. The setup should be written once and read as one clear intent in both tests.

Right now ChildEndedBeforeRegistrationIsReportedAtOnceOnTheCallersThread and StaleStatusIsNotGivenToALaterChildWithTheSamePid both fork, call _exit in the child with a fixed code (3 in one, 7 in the other), and then call wait_until_reaped on the pid. That four-line block means "a child that ended and was reaped before registration", yet the reader has to recognise the pattern each time. I will put it in one small helper next to wait_until_reaped that takes the exit code and returns the pid. A comment on the helper says plainly that the child exits at once and that the reaper collects it unregistered.

The helper keeps the exact behaviour: the child branch calls _exit, not exit, so no atexit handlers or gtest teardown run in the forked copy, and the parent blocks in wait_until_reaped as before. The codes stay as 3 and 7, so later assertions on the exit status still match. I am not adding error handling for a failed fork, since the inline copies had none. Other tests that fork on their own, like the signalled-child test, probably need a different setup and stay as they are. The only check is that both tests still pass unchanged.